Three of the UDP listener tests for batched delivery each repeat the same setup. They hold the listener on its first datagram, send "first", wait for it to arrive, send the rest, and then release. This copied preamble hides what each test is really about, which is which datagrams sit queued behind the held one. A future test of this kind would copy it a fourth time. I want the shared arrangement written once, so each test states only its queued datagrams and its expectations. What the tests check must not change.

Today three tests each build the same fixture by hand. They are DatagramsComeInBatchesInOrderAndEachKnowsWhetherAVersion9OneFollows, TheLastOfAFullBatchKnowsAVersion9DatagramWaitsBehindIt and AFullBatchIsToldAndSoIsFindingNothingAfterIt. Each one makes a CollectorCounters, a HeldFirstDatagram and a TIdUDPServer built over the counters, then calls StartHeld. It then makes a LoopbackSender, reads the port from Bindings().Items(0).Port, sends "first", asserts held.WaitForEvents(1), sends its own datagrams and calls held.Release(). After that the tests diverge. They wait for different event counts or for a particular batch, shut the server down, and check events, EndsFull or the counters.

The repeated part is a fixed arrangement: a listener blocked inside its first delivery while more datagrams pile up in the kernel, then let go. I'll capture it in a small struct in the anonymous namespace. It holds Counters, Held, Server and Sender as members, and its constructor calls StartHeld. Member order matters because Server is constructed from Counters, so Counters has to be declared before Server. Held also has to exist before StartHeld uses it in the constructor body, which declaring it before Server covers.

The struct gets one method that takes the list of datagrams to queue. It sends "first", waits for that first event, sends the list in order and releases. It returns false if the first datagram never shows up, and in that case it skips the release. I return a bool rather than asserting inside the method, because gtest's ASSERT_TRUE only returns from a void function and would not end the calling test. Each test wraps the call in ASSERT_TRUE, so it still stops early exactly as before.

I considered a gtest fixture with SetUp instead. The test class IdUDPServer is already the fixture for the whole suite, and other tests there don't want a held listener. A plain object created per test keeps this scoped to the three tests that need it.

Because the method takes a std::vector<std::string>, the two loop-based tests build their queued vectors up front. For the 70-datagram test, the batch it waits for becomes queued.back(). That is the same string as the "\x00\x09" prefix plus the number kQueued - 1 that it built before. The first test passes a braced list, which works for a vector parameter. Its last element is the one-byte "\x09", still built with an explicit length so it keeps its exact bytes. The queued datagrams still go out after "first" and before the release, so the listener still finds them all waiting. Shutdown becomes run.Server.SetActive(false), and the counter checks read run.Counters. A local reference to run.Held keeps the remaining assertions as they are.

On teardown, the members are destroyed in reverse order. The Sender goes first, then the Server, which probably stops on destruction if it is still active, though I should check that. Only after that go Held and Counters, so the server never outlives the state it reports into. This is the same order the local variables had before.

No new test is needed, because this is a restructuring and the three tests are the check. They must still pass with the same expected events, EndsFull pattern {false, true, false}, DatagramsReceived and OversizeDropped values.